Every mesh importer repeats the same preamble: get the device, open the file stream, bail out when either is missing, then wrap the parse in an error guard. The MD3 reader copies it too. That duplication should live in one shared place so the importers cannot drift apart.

Today TMeshMD3Filter::readMesh fetches device(), opens the stream with OpenFilterStream in fmOpenRead mode, and returns nullptr if either is missing. It then runs the MD3 parse inside GuardedRead<TMesh*>, capturing the stream and target pointers. The 3DS and binary mesh filters do exactly the same. I want one protected helper template on TMeshFilter that does the opening, the null checks and the guarding, and then hands the body a TStream& and a TDevice&. Then each filter only supplies what is specific to its format.

For MD3 the lambda reads TFileMD3 from the stream reference, merges the surfaces, logs the frame count and calls CreateImportedMesh with the device reference. The readAnimations step for animated meshes stays outside the helper, because it needs the finished mesh. Behaviour should not change. A missing stream or device still gives nil, and an exception still gives nil with an error line. A test should pin down both of those cases and confirm that a multi-frame MD3 still loads its animations.